The print kind is passed around as a loose string such as "Nohin", "Nohin2", "SK", "SS" or "DM". A typo or an unknown value compiles without complaint and silently draws nothing. Delivery-note preview and print should accept only the valid print kinds, so that callers can't pass a bad value.

Today PreviewDeliveryNote and PrintDeliveryNote take a const QString kind and copy it into PrintDocument::PrintKind. The drawing code then compares that string against literals, and unmatched text just returns. Every caller rebuilds the same literals. The board hooks and the order-confirm path do this, choosing "Nohin2" or "Nohin" from LandscapeNote. Since the document field is becoming a typed PrintKind enum with a None default, these two entry points should take PrintKind by value too. Converting back to a string at this boundary would keep the weakness I'm removing.

The signature change ripples outward. The frmJokyo preview and print hooks and the lambdas that register them need it. So do the tests that assign PrintKind::Nohin or Nohin2. frmPreview::SavePdf still needs a file name, so it needs a name lookup, and the render command needs to parse --kind from its text. Tests should pin down that Nohin2 direct-print still sends one job, and that the board hook receives the expected kind.